The PDF exporter's text measuring and output is slow on large reports. Each width measurement, each fit-to-column pass and each text output builds a fresh encoded byte string for the cell's text, and fitting then decodes the UTF-8 a second time to copy whole characters. This happens for every cell of every row. I want the same output, with less allocation and decoding per cell.

Right now the single-byte charset offers Encode, which returns a new std::string. TPDFTextWidth encodes only to sum widths. PDFFitText encodes once, then in the truncation loop it calls ExportDecodeUtf8 again to work out how many source bytes each encoded byte stands for. TextOut builds a new byte string on every call. I'll add ForEachByte, a template that hands the callback each character's byte together with its start and length in the UTF-8 text. The width sum then allocates nothing, and truncation can append text[start, length) directly instead of decoding a second time. I'll also add EncodeInto, so TextOut can reuse a member buffer. I prefer a callback over returning the offsets because returning a vector would bring the allocation back.

The callback has to match Encode byte for byte. A malformed byte gives replacement with length one, and a character the set lacks gives replacement with its full length. When the set maps ASCII as it is and the text is pure ASCII, a fast path passes the bytes straight through. The callback can't break out of the loop, so truncation keeps a full flag and ignores everything after the first glyph that doesn't fit. Tests should check that ForEachByte and EncodeInto agree with Encode on ASCII, non-ASCII, unmappable and malformed input. They should also check that PDFFitText still cuts at character boundaries.